Search answers to peers get mangled when a shared file name is not valid UTF-8. Today each line goes through a text string and back, so invalid bytes come out changed. The asker should get every song line and the identity line byte for byte, exactly as stored.

Right now the search path works on strings. The listener turns the request query into a QString with fromUtf8. The search function gives back a QStringList. AnswerClientSearch takes that list, and packSearchAnswer calls toUtf8 on the identity and on each song line. decodeSearchAnswer then turns the payload back into QStrings. A file name that is not valid UTF-8 does not survive that trip. I could try to escape the bad bytes, but that would still change what the asker receives. The clean fix is to keep bytes the whole way. The query, the SearchFunction result, AnswerClientSearch, packSearchAnswer and SearchAnswer all move to QByteArray and QList<QByteArray>.

The header only needs its include and the signature of AnswerClientSearch updated. The callers need changes too: the listener, the fuzz harness, and the rate-limit and end-to-end tests. The search function should probably compare case-insensitively on bytes. The packing rules stay as they are: lines holding CR are skipped, and so are lines too large for a datagram. A test should pin down that a line with non-UTF-8 bytes comes back unchanged after pack and decode.